The test that checks every tag of a table after concurrent commits does its own inline walk. That walk confirms each record appears once, that keys come in order, and that each key matches what its record evaluates to. The crash-recovery test, where a commit is killed mid-way, never checks the indexes at all. A killed commit could leave tags inconsistent with the data and go unnoticed. Both tests should verify tag integrity the same way.

Right now the fixture's verification method does the tag check inline. It collects order names through rdd::OrdName until one comes back empty, and expects at least two. Then, for each order, it sets focus, macro-compiles the OrdKey expression and walks from DbGoTop to Eof. At every record it compares DBOI_KEYVAL with the evaluated key and checks that keys do not decrease. It stops early once it has seen more than last + 1 records, which catches a looping tag. Finally it sorts the record numbers and compares them with 1..last. That logic only lives here, and the killed-commit test in the other file needs exactly the same guarantee after recovery.

Rather than copy the loop, I'll move it into a shared helper in a small header, tag_check.h, as tb::expectTagsMatchRecords, with the minimum order count as its argument. Both tests pass 2. The helper has to work out the record count on its own, since the killed-commit lambda has no `last` to hand over. Probably it should use LastRec or an equivalent so the bound on the walk still holds. SCOPED_TRACE per order and the failure messages should stay the same so failures still read clearly.

Edge cases: the helper changes focus, so callers shouldn't rely on the active order afterwards. Both call sites close the area right after, so that's fine. Deleted records still count, because the old check expected every record from 1 to last. The killed-commit test should now fail if recovery leaves a tag missing a record, holding a stale key, or out of order.